When a dataset posts changes through a table adapter, the generated INSERT/UPDATE/DELETE statements ignore the dataset's persistent fields. Their ProviderFlags, AutoGenerateValue and Origin have no effect. Users who set these expect them to decide which columns are updated, used in the WHERE clause or key, and read back after an insert.

Today the dataset builds its fields from the columns in CreateFields. It turns caAutoInc into agAutoInc and calculated, volatile or ROWID columns into agDefault. A column with caDefault gets no AutoGenerateValue, so I need to add that case. Nothing flows back the other way: the statement generator sees only what the driver described. I'll give the dataset a const method that, when UpdateOptions().UseProviderFlags() holds, finds the fkData field for a column and rewrites coInUpdate, coInWhere and coInKey from its ProviderFlags. An AutoGenerateValue adds coAfterInsChanged plus caAutoInc or caDefault. A persistent field without one clears those three. A non-empty Origin on a persistent field becomes the update name.

Default fields must keep what the driver reported, since their values came from the column anyway. Columns with no field are untouched. The table adapter has to implement the describe handler interface. It registers itself in its constructor, unregisters in its destructor, and forwards to its dataset; DescribeTable does nothing. Tests should cover a persistent field with agNone on an identity column and a field whose Origin differs from its name.